The chat line at the table forgets what the player typed: once a line is sent, there is no way to bring it back or repeat it. Up and Down should step through earlier lines, and F7 should fill in "/Admin/", as a table chat user would expect.

Today Form1::build wires Text1_ only to textEdited, which calls Text1_Change, and to returnPressed, which calls Text1_Enter. No key handling brings back earlier lines, and no shortcut writes "/Admin/". Because the field is a plain QLineEdit, Up, Down and F7 do nothing useful. I don't want to subclass the line edit or add key branches to Form1. Instead I attach a small key handler to Text1_ and give it a history list. That keeps the browsing logic in the chat code, where another chat input could probably reuse it. Form1 has to own that history, as inputHistory_, and include the new header. Whether entered lines are added to the history by the handler or by Text1_Enter still needs a look.

The test extends the existing seated-chat test, after the "Mika/dobar" entry. The first Up must give "ki/Mika/dobar", which is the text the field held when Enter was pressed, not just what was typed. The second Up must step back to the older "SB/4/". Down must return to the newer line. F7 must replace the field's text with "/Admin/".